The off switches and the pause misjudge two situations. After a jog, the controller still treats the spindle or coolant as possibly on until a report clears it, although a jog switches no output. So an off line can be sent while GRBL jogs, and GRBL refuses it with error:9. Separately, pause and the hold byte are allowed while a "$H" is still unanswered, because the last report may show Idle. GRBL then applies the hold after homing and leaves an idle machine held. Off switches should send only what GRBL will accept, and a hold must never reach a homing cycle.

Right now MayBeOnLocked counts acted_unreported, and so does the spindle check in the other file. Any line GRBL has answered but no report has yet covered, including a "$J=" jog, makes the outputs look possibly on. CanSendMDILineLocked then lets an off line through while a jog runs, either because OffWaitsForJogLocked and MayBeOnLocked are both true, or through OffLineTakenLocked, which accepts Run with no regard to jogging. GRBL answers any G-code line error:9 while it jogs, so that off line is refused for nothing.

I plan a second flag, output_acted_unreported. It is set wherever acted_unreported is set, except when the answered line is a jog, and it is cleared at every point where acted_unreported is cleared. Only the output checks switch to it. acted_unreported stays as it is for rest and motion, where a jog really does count. In CanSendMDILineLocked I refuse an off line early when it would wait on a jog and nothing may be on. I also add !OnlyAJogMayMoveLocked() to OffLineTakenLocked, so an off line is never taken as accepted during a jog. When something may really be on, the existing path that waits for the jog still applies.

For homing, IsHomeLocked only reflects a report. GRBL answers "$H" only after the cycle ends, so while the line is in sent_commands the cycle may be running even if the last report showed Idle. I will add HomingMayRunLocked: either Home is shown, or a sent command reads as a kSystem block starting with "$H". CanPauseJobLocked and the '!' branch of SendRealtimeCmd both use it. That second branch already handles the Home state by not sending the hold, so it now covers the in-flight "$H" as well. Matching on the prefix probably also catches other "$H" forms, which is acceptable because all of them home.

Tests should pin down four things. With outputs reported off, a jog followed by the off switch writes no M5 or M9 while the jog runs. With an output reported on, the off line still waits for the jog. Pause is refused between sending "$H" and its "ok", even when an Idle report arrives in between. The hold byte is not written during that same window.